Today the program's display device is a function-local static that only picks up the primary screen's size if a GUI application happens to exist when it is first touched. Each entry point (main, export, saver) should instead own the program-wide services for the lifetime of its application. That way the device's lifetime and its desktop mode follow the running application, not whichever call comes first.

Right now defaultDisplayDevice() builds a static Device on first call. It reads QGuiApplication::primaryScreen() only if qGuiApp is set, otherwise it keeps the default desktop mode. It then lives until static destruction, after the application is gone. That makes the desktop mode depend on call order, and it ties Qt-derived state to a lifetime outside the app. I'm dropping the free function and its QGuiApplication/QScreen includes from the ddraw code. The program-wide services move into an object that each entry point constructs right after its application: QuillonApplication in main and exportMain, SaverApplication in saverMain. It is declared after the app, so it is destroyed before it.

Every caller of defaultDisplayDevice() has to move to the new holder. I still need to search for them. The offscreen export path needs a look too, since its primary screen may report a different size. A test should pin down two things: the device's desktop mode equals the primary screen size at 32 bits, and the services are torn down before the application.